The profile editor panel gets what it needs from the main window as a struct of seven loose callbacks. Some of them are questions the window answers. Others are notices that the editor wants the left area changed. Nothing forces the window to fill all of them in, and the editor's outward events cannot be connected to like ordinary Qt notifications. The other controllers are being moved to a clear split between "what I ask the window" and "what I announce". The editor should follow that split, so each dependency is explicit, checked when the code compiles, and easy to fake in a test.

Today TProfileEditorPanel takes a TEditorHost by value. It is a struct of std::function members. ShowEditor, ReturnToBrowsing and ContinueWithFolderPicker are fire-and-forget requests about what the left area shows. RemoveRows, MovingOrCopying, RecentFolders and OpenFolder are calls whose answer or side effect the editor relies on. Any member the window forgets to set is an empty std::function, and calling it throws at runtime. That is the weakness I want gone. Mixing questions and notifications in one bag also hides which way each dependency runs.

I'll split along that line. The four calls the editor needs answered or done synchronously go into a nested abstract class, TProfileEditorPanel::TShell. It is held by reference, so the window has to implement every pure virtual before it compiles. MovingOrCopying and RecentFolders are const queries. RemoveRows and OpenFolder change things, and OpenFolder keeps its contract of returning an error text that is empty on success. The three one-way requests become signals: ShowWanted, BrowsingWanted and FolderPickerWanted(int ProfNum). The window can connect them like any other Qt event. Keeping them as virtuals would be the uniform choice. But the editor does not care who reacts to these events, or whether anyone does, and the tools and preview controllers are moving the same way. This also drops the <functional> include.

Order matters wherever an emit replaces a hook call. EditProfile sets *EditedProfile before emitting ShowWanted, and then calls ShowProfile. btnDoneClick resets EditedProfile to -1 before BrowsingWanted. btnDelProfileClick resets it before calling fEditor.Delete and then emitting BrowsingWanted. With direct connections, the slots run in the same order the hook calls did. The folder-picker path still goes through timEditProfile with fDeferredCall <= 0, so the signal fires after the deferred hop. Since fShell is a reference, the window must outlive the panel, which probably already holds. The constructor, the main window's construction and its connections all need updating.

A test should use a fake TShell and spy on the signals. It should check that Done with MovingOrCopying false emits BrowsingWanted once, and that Done with it true emits FolderPickerWanted with the saved profile number after the timer fires. It should check that deleting a profile emits BrowsingWanted, and that an OpenFolder error text leads to a warning.